Script error reports give wrong places in two cases. First, when a script raises an error and its own try catches it, a later failure with the same text is reported at the caught raise's place and stack. It should be reported as itself. Second, without --log, one noisy place that raises a new message every time can fill the table of distinct errors. Once that table is full, other places' first errors are never printed. Every place's first error should still reach stderr.

Today the thread's last recorded raise names a dropped failure whenever its serial is past the caller's mark and its text matches. Nothing tells the record that a script's try caught that raise. So a comparator that throws "no score" inside a caught sort lends its place to a later, unrelated "no score" failure. The VM exposes a caught-error hook. I'll register it in CreateScriptVM and have it call a new ScriptRaiseCaught, which marks the record caught. RaiseSince then skips caught records. RecordScriptRaise has to clear the flag on each new raise, so that a compile error after a caught error still gets its own place. Tests should cover metamethod and library-callback catches printing nothing, the caught comparator, pcall naming where the error left the script, and a compile error after a catch.

For the limit, NoteScriptError currently appends every new message to g_errors before it looks at the per-place count. A place past kDistinctPerPlace keeps filling the table up to kDistinctLimit even though it prints nothing more. Without the log, I'll check the per-place count first. Such a place prints its one "counted with --log" line and then stores nothing. With the log on, everything is still kept. A test should run a thousand or more distinct messages from one place and confirm that another place's first error still prints. The header comment needs the same two notes.